Backups the editor keeps before overwriting a state file are unreliable. Running `set` again with a value the file already holds still seems to add a backup, so repeated no-op sets push out the one backup of the file as it was before any change. A set that fails, for example on a read-only file, may still leave a backup. Two states with the same name in different folders share one pool of backups. Each file should get its own backups, with a record of which file they belong to. Only saves that actually write should be backed up, and the newest ten of each file kept.

The command-line tests for the state command count backups with BackupCount, which counts every entry directly inside the backups folder. That fits a flat layout in which every backup of every file sits side by side. The editor's backups are moving to one folder per file. Each such folder is named after the file with a suffix, holds the `.bak` files and an "Original file.txt" note that gives the file's full path on one line. The flat count would then count folders, not backups. So this test file has to learn the new layout before it can say anything useful about it.

I'll replace the counting with a BackupsByFile helper. For each folder under the backups folder, it lists the `.bak` entries, skipping the note, and sorts them so the oldest comes first. The backup names carry the time after the file name, so sorting by path should give age order. I'm relying on that for the newest-ten check. BackupCount becomes a sum over that map, so the existing tests that count backups keep their meaning. The other test suites use a similar per-file map, and keeping the shape alike here makes the expectations read the same across them.

Three behaviours need pinning down from the command line. First, a set that changes nothing. I'll set Missiles=99 eleven times on one file. That is more than the ten kept, so a stray backup per run would evict the original. I expect exactly one per-file folder holding exactly one backup, whose bytes equal the file before its first change. Second, a set that fails. I make the file readable by everyone but writable by no one, open the folder's permissions fully, and run the command through AsUnprivileged, since running as root would otherwise write anyway. I require the kFailed status with "Permission denied" in the error, the file unchanged, and a backup count of zero. That means the backup written before the attempt has to go again when the save fails, and the file-system layer's EndBackup with a false outcome appears to provide that.

Third, two files of one name. I create "Game.state" in two sibling folders, make their RAM differ at one byte, and run eleven rounds of sets with distinct values. Each round records the bytes as opened, keyed by the canonical path. I then expect two folders, each named starting with "Game.state-". The note, read without its trailing newline, must name one of the opened paths, and the two notes must name different files. Each folder must hold kKeptBackups backups, matching the bytes opened in rounds two through eleven, because the oldest of eleven drops out. I use the canonical path because the note holds the full path and the temp folder may sit behind a symlink.

One edge case is the note's trailing newline. The note is written as the path plus a newline, and an empty read must not underflow when I strip it. Another is that directory_iterator order is unspecified, which is why I sort. The test also creates subfolders with spaces in their names, which helps check that the per-file folder naming copes with them.

I need `<set>` for collecting the notes and the as_unprivileged support header. kKeptBackups is presumably visible here already through an existing include, but I should confirm that it is.